The private overview helpers are hard to follow. Two overloads of the same name do different jobs, one for a single span with a sink and one for a list of ranges. The group selection builds a GROUP command and then throws it away when the group is selected on its own. This should read plainly without changing what the client sends.

Today the overview entry points that take a list of ranges both forward to an overviewOf overload that takes a group pointer, the ranges and two callbacks. The header also declares overviewOf(first, last, sink), so one name covers two unrelated helpers, and a reader has to match argument types to tell which is meant. I am giving the ranges helper its own name, overviewRanges, in the declaration, the definition and both callers. That is cheaper and clearer than reshaping either signature.

Inside it, when a group is given, the code always builds the GROUP line into selecting and checks oneLine. Then, if the commands are not all sent at once or there are no ranges, it calls group() and clears the buffer it just built. I am splitting this into two branches. When group() is used, it is called directly. Only when the GROUP line rides along with the ranges is selecting built and checked with oneLine. One edge needs a look: the group() path loses its local oneLine check. I am assuming group() validates the name itself, which I still need to confirm. A test should cover a group name that is not a single line on both paths, and check that the pipelined case still sends GROUP ahead of the ranges.